In the name-results window, the list's right-click menu shows "加入收藏夹" (add to favourites), but the item is greyed out and does nothing. Users who find a name they like in the results have no way to save it from there. The item should be enabled and should work like the other entries in that popup ("查看名字属性", "打印", "排序"). The tests currently expect the item to stay disabled. They should instead confirm that the whole popup is usable, and that the checking and selection behaviour in the result list still holds once favourites are in play.

Right now the test for the menus walks PopupMenu1 and requires every item to be enabled except the one named N9. The comment above it says the favourites popup item "stands in place, disabled." That assertion bakes the missing feature into the suite. Once the favourites action is wired up in the window, the check becomes that every popup item is enabled. I'll keep the expected captions and their order exactly as they are, and attach the item's text to the failure message so it is clear which entry regressed.

Favourites work will probably need tests in more than one place, and they will drive the same result list. Two helpers here would otherwise end up copied: Type, which sends the text as a single committed QInputMethodEvent the way an input method does, and the check-box click. The click builds a QStyleOptionViewItem with HasCheckIndicator and hits the centre of SE_ItemViewItemCheckIndicator. Rather than duplicate them, I'll move them into a shared test header for user input. The member ClickCheckBox stays as a thin forwarder to the free function, so the many existing call sites keep reading the same. Existing Type calls have to resolve to the shared version, so its signature must still take a widget and a string.

The sort test also selects a row by clicking by hand. It clicks the centre of the visual rect of row 4, column 3, a column chosen so the check box is not toggled. I want a shared ClickRow(view, row) for that. Before switching, I need to confirm that the helper clicks away from the check indicator in column 0. Otherwise the selection click would also change the checked set, and the later comparison against CheckedCaptions would fail for the wrong reason.

What the tests must pin down is that all four popup items are enabled, in the same order and with the same captions. The tests for checking and sorting must behave exactly as before with the shared helpers. In particular, selecting row 4 must leave the checked captions as rows 0 and 2 before the header click. Whatever favourites tests follow should then exercise the now-enabled item through these same helpers.